WeightStore::map_external_file spells out its error forwarding by hand in a nested if/else, while the rest of the codebase is moving to a shared early-return idiom. It should be brought in line without changing behaviour: a missing external file is still reported under the model-given path, and other errors pass through unchanged.

Right now map_external_file opens real_path through MappedFile::open. On failure it checks whether the error kind is ExternalDataNotFound. If so, it rebuilds the error with external_data_not_found(path.string()), so the message names the path the model wrote rather than the resolved one. Any other error it returns as is. On success it emplaces the file under path. Other call sites are switching to CORVANE_TRY, so I'll include base/try.hpp and keep only the special case explicit: when the result is an error of kind ExternalDataNotFound, return the rewritten error. Then CORVANE_TRY(std::move(file)) either unwraps the MappedFile into the emplace or returns any other error unchanged.

A comment should say why the not-found case is rewritten, since that is the one non-obvious thing left. The early return when files_ already holds path stays as it is. Tests should cover three cases. A missing external file must still produce an ExternalDataNotFound error naming the model's path and not real_path. Another open failure must pass through unchanged. A successful mapping must still be stored under path.